Printouts can show totals that no longer match the worksheet. The Weighing Report, Logbook Entry and Equipment Change Report print whatever totals were last calculated, and some edits, such as a Delete in the weighing points, do not recalculate. So a printout can carry a stale empty weight or useful load. Worse, a worksheet whose totals overflow can still produce a printout. Each printout should weigh what is on screen at the moment it prints. If the totals cannot be computed, it should print nothing and tell the user which list and row is at fault.

Today the three printouts take their totals from the worksheet state as it stands: the weighed weight, the new empty weight and CG, and the moment. The tests show this plainly. The weighing-report test sets ws.WeighedWeight to 530 and expects "530.00". The equipment-change test writes NewEmptyWeight, NewEmptyCG and a deliberately wrong NewEmptyMoment into the state. So the printouts trust whatever the last recalculation left. Any edit path that skips recalculation leaves them printing old figures. A Delete in the weighing points is one such path.

I could chase every edit path and make each one recalculate. But I can't be sure I've found them all, and a missed one silently prints a wrong weight on a legal record. Recalculating at the moment of printing is the one point that covers them all. Save is getting the same treatment, with a "Not saved: totals too large (…)" message, so printing should match it. The recalculation already reports an overflow naming the list and row. Each printout should catch that and show "Not printed: totals too large (weighing points, row 2)" with "Press OK to continue" in information style. Then it returns without drawing anything. Save uses a critical icon, but a print that did nothing needs no more than a notice.

The fresh totals also land on screen. After a corrected printout, Text23 shows "700.00" and ws.NewEmptyWeight is 700. After a failed one, Text23 is empty, because that is how the recalculation shows an overflow. This does not break the rule that printing changes no worksheet state beyond what recalculation would produce. In ChangeNoWorksheetStateAndLeaveDrawWidthThin I now have to build the totals honestly. That means a Battery row of 10 installed, then RecalcWeightAndBalance. Setting NewEmptyWeight to 10 by hand would just be undone by the fresh calculation. The test should still find NewEmptyWeight at 10 and equal to before after all three printouts.

Several existing expectations move because their totals were faked. The weighing table with a zero scale and a fuel row of -30 now prints 500 + 30 - 12 = 518, shown as "518.00", instead of the planted 530. The logbook entry with one item removed and none installed now prints "-12.00" in the values row, still bold. The x position moves from 6760 to 6520 because the text is wider and right-aligned. For the equipment-change row I fill real inputs: a previous empty of 1500.5 at 512.0154. The row keeps printing the CG times the weight in single precision, "768279.2" at x 9320, while Text27 holds the recalculation's moment, "768279.1". The test pins both to keep that known difference visible, not hidden.

The new test loops over all three printouts. Each pass starts from a fresh fixture with every option on and puts a weighing-points row 2 of 1E21 by 1E21. It checks that the log is empty, that exactly one dialog appears with that title, text and style, and that Text23 is empty. Then it corrects the row to 700 at 40, plants stale figures (Text23 "999.00", NewEmptyWeight and WeighedWeight 999) and sets the max weight Text11 to 2000. The printout must print "700.00" and the useful load "1300.00", never "999.00". It must leave Text23 at "700.00" and NewEmptyWeight at 700, with no second dialog.

The small printed helper matches any text line whose quoted content is exactly the given string, wherever it is drawn. That lets the same check serve all three layouts without hard-coding positions. One more thing to check is whether any other printing path reads the totals directly. It would need the same fresh calculation.